Answers to requests are always handed on, even if the session they were sent under has ended. A late answer after a logout or a new login can still run its success block. A late 401 can still post "NotificationNeedLogin". A request that left but got no complete answer, such as a trade the service may have carried out, is shown as an ordinary refusal. The user may then send it again with the same password. Wanted: answers from an ended session are dropped quietly, and an action that can take an unknown outcome is told so instead of failing.

Today doHttpWithUrl wraps the caller's success handler in a lambda that hands on every answer. sendRequest gives the network layer the failure path. A failure with status 401 is followed by "NotificationNeedLogin", and nothing checks whether the user is still in the session the request went out under. An endpoint object keeps no state, so it cannot know which user action a request belongs to. That means no screen can treat "the request left and no complete answer came" differently from a plain refusal.

The cause is that a request records nothing about its context when it is sent. I want it to note two things at send time. The first is the session's epoch, from UserManager::sessionEpoch. The second is the intent it carries out. The answer is then judged against what was noted. Comparing the current user or a token at answer time would be fragile, because a logout followed by a login of the same user would look unchanged. A counter that any login, logout or session-ending 401 bumps avoids that. So I'll add a private Sent record, created by noteSending(withSession), and pass it into the Sender callbacks. Every sender then has to check it before handing an answer on.

Where the answer goes depends on which check applies. If the epoch has moved, the answer is dropped whole: the intent gets answerDropped, and the failure block gets the new kAnswerDropped code with an empty message so the screens show nothing. No success block runs and no login notice is posted. If the session is current and the intent takes unknown outcomes, and net::outcomeUnknown(status, error) holds, the intent's outcomeUnknown runs in place of both blocks. Any other answer goes on as before. A 401 for a request that carried the session, in the still-current epoch, calls UserManager::sessionRefused so the epoch ends. Only the first such 401 can trigger the login prompt; later stale ones are already dropped by the epoch check.

An endpoint gets an optional intent through a new explicit constructor taking a shared_ptr<RequestIntent>. The default constructor stays, so existing endpoints are untouched. RequestIntent needs to be a small interface that the UI-side Intent implements with takesUnknownOutcome, outcomeUnknown and answerDropped. Intent then clears secret fields, reloads the account record and ends its road. The IntentWait declaration probably moves out of the Intent header so the request layer can see the interface without UI headers.

Edge cases. With the network state at 0, the failure runs at once with -200 and nothing is sent, so no Sent record matters there. kAnswerDropped is -401, which is distinct from a real 401 status; callers that check for 401 must not confuse the two. I also need to audit the photo upload and file download paths to see whether they should take the same checks. Callers that show the failure message must tolerate an empty one.

Tests should cover:
- A success that arrives after the epoch changed: no success handler, failure with kAnswerDropped and "", and answerDropped called once.
- A 401 in the current session: the epoch ends and "NotificationNeedLogin" is posted once.
- A 401 that arrives after a logout: nothing posted.
- A transport failure with an intent taking unknown outcomes: neither handler runs and outcomeUnknown fires.
- The same failure without an intent: an ordinary failure.